A download that never goes silent but barely moves is never given up on today. A server that sends a trickle of bytes, or keeps repeating "102 Processing" interim responses without a real answer, holds the launcher indefinitely. The only time limit covers a connection that goes quiet. Downloads should instead fail with a timed-out error when too few bytes arrive within a time window. The previously installed file must stay untouched. A slow download that stays above the floor must still complete.

Today `download_artifact` builds its client with `build_http_agent(test_options)`, the same agent the update check uses. The only time limit I can rely on is the one behind `read_timed_out()`: a server that goes silent. A server that sends 100 bytes every fifth of a second, or keeps answering with 102 interim responses, always has something arriving, so that limit never fires. I want a throughput floor, where fewer than 1024 bytes in a window counts as a timeout. It should apply to downloads, not necessarily to the small manifest fetch. So `build_http_agent` takes an `HttpUse` (download versus update_check) and can choose limits per use. A stricter global read timeout would also cut off legitimately slow servers.

The timeout is no longer only about silence, so `read_timed_out()` becomes `timed_out()`, and the manifest reader's comment now speaks of a time limit that ran out rather than a silent server. The error should read "Timed Out: fewer than 1024 bytes in <window> ms". It surfaces through the existing prefixes: "Read error: " when the body is already streaming, and "Download failed (<url>): " when the floor trips before any final response, as with endless 102s. To keep tests quick, the window has to be settable through the test options. The test uses 1200 ms.

The test pins three cases. The trickle route sends 600 bytes per 1.2 s and fails with a read error. The 102 loop fails at the request stage. A steady 2,000 bytes every 0.2 s runs longer than the window but never drops below the floor, so it succeeds. In each failure, runtime.zip must still read "previous release". On success it must hold the full 40,000-byte body, so the floor is not mistaken for a total deadline.